The day log file gets every message exactly as it was written, control characters included. Someone who views the log in a terminal can have their screen cleared or their text rewritten by text that came from outside, such as a reply or a file name. Those characters should reach the file in a visible, escaped form. Tabs and backslashes that are already in the text should stay as they are.

Right now FileLogger::write copies the message into out unchanged, adds a newline and hands it to base::write_all. So an ESC, a carriage return or a bidi override such as U+202E from outside text lands raw in the file and affects whoever runs cat on it. The fix belongs in write itself, so that every caller is covered and the callers don't each have to sanitize. The project has an escaping helper, base::escape_controls in base/controls.h, so I'll apply that to the message before the newline is appended. The newline is added after escaping, which means it still ends the line.

The test must pin down the exact escape forms: ESC becomes \x1b, CR becomes \r and U+202E becomes \u202e. A tab has to stay literal. A backslash that is already in the text must not be doubled, so the existing text "\x1b" comes out the same and cannot be told apart from a real ESC in the file. I should still check that the helper really leaves tab alone and does not double backslashes.